The header parser and the message layer each keep a private copy of the same blank-trimming and digit-parsing helpers. One shared implementation should serve both, so the Content-Length and Content-Range rules cannot drift apart between the two copies.

Today the headers source keeps `trim` and `parse_decimal` inside its anonymous namespace. The message source has its own `trim` and a `parse_u64` that does the same digit-only, bounded parse. `parse_body_length` and `Response::total_size` use that copy on Content-Length and on all three numbers of Content-Range, always with `INT64_MAX` as the bound. Two copies mean a fix to one, for example in overflow or blank handling, can silently miss the other. I'll close the anonymous namespace before `trim` so that `trim` and `parse_decimal` get external linkage in the `http` namespace. I'll declare them in the headers header and move the descriptive comment there. Then I'll delete the message-layer copies and switch their callers to `parse_decimal`.

Any other file that defines its own `trim` in `http` with external linkage would now clash at link time, so that still needs a look. I'm keeping the headers version as the shared one, not the message copy, because `Headers` already owns it. Tests should pin down that surrounding spaces and tabs are trimmed; that empty text, non-digits, and values above `INT64_MAX` are rejected; that a Content-Range with last below first fails; and that `total_size` still reads the length after the slash.